The warnings for a bad or empty --route say "The launcher starts as usual." That is not always true: the option may be read when nothing is starting. They should only say the bad route is ignored. Also, opening the route that is already on screen rebuilds that page, when it should stay as it is.

In readLaunchOptions, an empty --route value and an unknown route name each add an entry to options.problems. Each entry lists the known routes and ends by promising that the launcher starts as usual. That ending describes one situation only. If these options are ever read when a route reaches an app that is already open, which seems probable, the promise is wrong. I am replacing that clause in both messages with neutral wording, "Going on without it," so the text stays true wherever the problems are reported. The route lookup through openableRouteName and the known-routes list stay the same. I still need to search for tests or other code that match the old sentence.

Along the same lines, MyApp::openRoute currently calls m_router->goNamed every time the splash is not shown. So asking for the current page again recreates it. I will skip the navigation when currentRouteName() already equals the name. The splash path still stores m_routeAfterSplash unchanged. Tests should pin down both new message texts, and that repeating the current route does not trigger navigation while a different route still does.